Counting with records held back for their mates is slower than it should be. Every probe of a hash bucket, and every sweep that settles reads whose mates have passed, touches the full waiting read, which is a large object with its own buffers. A sweep also visits every held read just to compare one number. Reads that leave a chunk for the next step are handed over as whole decoded reads, so their buffers cross threads. The goal is the same counts and the same file order, with lookups, sweeps and hand-offs that touch much less memory.

Right now each Slot in the mate table carries the Read plus four small fields: hash, due, next and held_at. Bucket chains and the free list are linked through slot.next. The held_ list is a vector of slot indices. When find walks a bucket it checks slot.hash, which pulls in the cache lines around a large Read for every candidate, including ones that differ only in hash. settle_before does the same for due: it loads each held slot to compare slot.due against now and floor, so one sweep touches every waiting read. The compact fields are stored next to bulky data, and every scan pays for that.

I plan to move the fields out by slot index. hash_ and next_ become parallel vectors indexed by slot. due moves into held_, which becomes a vector of Held{due, slot}. A bucket walk then reads next_ and hash_, and only looks at the Slot when the hash matches. A sweep reads held_ as a single dense array. I could have split Slot into a hot part and a cold part inside the pages, but plain vectors are simpler, and they can be resized because nothing keeps a pointer into them across a grow. That is not true of the Read pages, which must stay fixed. The one exception is take: it receives an int32_t* link that may point into next_. That is fine as long as no grow happens between finding the link and taking it, and I should confirm that find followed by take never calls hold in between. grow() resizes hash_ and next_ to the new capacity before it threads new slots onto the free list. It rehashes by walking held_ and reading hash_[k].

In hold, I take the free slot's next_ before anything else. I still swap the read in, and still copy the name only when it does not already point into the read. I push Held{due, s}, write hash_[k], and link the slot at its bucket head. release moves the last Held entry into the freed position and fixes that slot's held_at. clear merges its two loops into one. That works because clearing a bucket head does not depend on next_, so resetting heads and pushing onto the free list can happen in the same pass. Slot keeps only read and held_at.

The second part is the hand-off. drain now writes into a RecordBatch of raw record bytes instead of moving whole Reads across threads. To support this, Read gains a block pointer to its bytes in the chunk. The table sorts held_ by read.number and adds each read's block and number. Sorting held_ in place is acceptable because clear() runs right after. RecordStep::drain appends deferred_ and passed_ and then calls merge_from(deferred, middle). That keeps the old merge boundaries: the deferred reads stay first, and the passed reads merge with the table's reads by number. Leftover records come back through take_leftover, which decodes them again and sets block to null. Those reads can still end up held. If a later drain adds one of them, add would be given a null block. I need to check whether reads taken that way can ever reach drain, or whether the caller only settles them.

Edge cases: the loop in find now skips on a hash mismatch before it touches the slot. earliest mode must still see every matching candidate, and it does, because only non-matches are skipped. In settle_before, release moves the last Held into position h, so h must not advance. I copy the Held value before releasing so that the write does not alias it.

Tests should pin down that counts are identical on paired files in both position and name order. That includes mates that arrive across a grow, sweeps with due values right at floor and now, and drained output that comes out in strict file order when mixing deferred, passed and held reads.